The archive palette lists every saved slip, but with many records there is no quick way to find one. Users have to scroll through the whole list. We want a search, opened with Ctrl+F from either the slip form or the palette, that narrows the list to matching records as the user types. The count should show how many matched out of the total, and Escape should bring the full list back. The list also needs its own right-click menu so that commands like spreadsheet export and import can be reached from it.

Today Form2 only has showArchiveList, which fills List1 with every record, and Label4 shows the total. SelectedListIndex returns the row position directly, which is only correct while every record is listed. Once the list can be filtered, a row no longer equals a record index. So the selection has to go through the list's mapping (recordOf), and the list needs a way to show a subset (setShown) in a given order. I'm putting the matching itself in the session, which owns the archive table. The palette only shows the indices it is given through showFilteredList and reports text changes through a searchChanged signal. That keeps the UI free of archive knowledge.

The search line goes on the client as a hidden QLineEdit. I don't want a separate dialog or a permanently visible field that would crowd the fixed layout, so when shown it takes the top of List1's place and shrinks the list. I keep the original geometry in m_listGeometry to restore it. Escape is caught with an event filter on the box. Hiding clears the text, which emits an empty searchChanged so the session restores the full list, and then gives focus back to the slip form. searchText returns empty while the line is hidden, so a reload doesn't refilter by stale text. ListMenu is created empty, and it only pops up if the session added entries. Tests should check the "Record: N di M" count, the selection mapping under a filter, Escape restoring the list and its geometry, and Ctrl+F working from both windows.